When a writer dies in the middle of a transaction, it leaves a hot journal, and a read-only connection cannot roll that journal back. Readers such as the checker then stop working. The tests need a dependable way to recreate this state, so that they can confirm readers recover and see only what was last committed.

The test helper header already has fixtures such as OtroProgramaBloquea, which simulates a lock held by another program. Nothing here yet produces a journal left behind by a killed writer. To get one for real, I declare a helper, escritorInterrumpido, that takes the database path, the SQL changes to make, and an out-parameter for the reason it failed. In a forked child, it opens the database with raw sqlite3, shrinks the page cache, and runs the changes. It then inserts enough filler rows that dirty pages spill into the file before commit, and the child raises SIGKILL on itself. In the parent, the helper confirms that the child really died of SIGKILL and that a non-empty -journal file exists. Without those checks, a test could pass without ever exercising the recovery.

I use fork rather than a second connection in the same process. A real dead process is the only thing that leaves the journal hot. The child touches only the engine and ends by SIGKILL or _exit, so the parent's Qt state is left alone. The tests should pin three things. A read-only open shows the rows as they were last committed, with no filler table. The journal is gone afterwards. The reader still refuses writes. A further test checks that the checker program runs cleanly on such a database.